After a seek, or when recovering from damaged input, the frame navigator only flushes its decoder. A flushed decoder keeps what it has learnt from the stream so far, such as its reordering delay. Across damage it can then show different pictures than a decode that starts from the first packet. Frame-accurate navigation needs the same picture at the same place however it is reached. Resetting must therefore give the decoder a clean state, and the open path must keep working as it does today.

Today `open` builds the decoder context inline. It allocates it with avcodec_alloc_context3, copies the stream's codecpar, sets thread_count to 0 and calls avcodec_open2, writing straight into nav->decoder_context. `reset_decoding` then only calls avcodec_flush_buffers on that context. A flush does not forget state inferred from earlier packets, and that state is why pictures after damage can differ from those of a decode from the start.

The fix is to build a fresh context on every reset. I will move the setup into a member, `open_decoder(const AVCodec*, std::string*)`, that `open` and `reset_decoding` both call. I build the new context in a local CodecContextPtr and move it into decoder_context only after avcodec_open2 succeeds. That way a failure leaves the old, working context untouched, which writing in place could not promise. In `reset_decoding` I pass decoder_context->codec and a null error_text, because that path has nowhere to report an error. If reopening fails, it falls back to the flush, so the worst case is today's behaviour. set_error must accept a null pointer; it probably already does, since other callers pass one, but I should check. The header needs the new declaration and a forward declaration of AVCodec.

The fields read from the context after opening, width and height, stay as they are. A test should decode a damaged stream, reset, and check that the pictures match those of a decode from the first packet. A second test should check that opening an ordinary file gives the same dimensions and frames as before.